The claim status files record when the school was paid for a month, but nothing records whether that payout has reached the guardian, or how it got there. Staff have no way to tell which paid months are still waiting to be handed over. Each month should also record the day the money was handed or transferred to the guardian and the method used: transfer, cash, or other, or whatever a spreadsheet put there. Status files written before this must still open. Their paid months should read as not yet handed over, with nothing else changed.

Right now a status file line holds eight known columns: 診療年, 診療月, 状況, 請求日, 点数, 支払日, 支払額 and メモ. The Column enum and kColumnNames list them in that order. ReadMonth fills a MonthStatus from a record through the column map. MonthLine writes the fields back in the fixed order, then the unknown columns from extra, and pads up to KnownColumns plus the extra count. Columns the program does not know stay in extra, and the header line keeps them after the known ones. So there is nowhere to put a handover date or a payment method. A user who typed them into a spreadsheet would just have them carried along as unknown text.

I plan to add two known columns after メモ: 保護者支払日, read and written as a date, and 支払方法, kept as free text. Putting them at the end of the known set keeps the first eight positions unchanged for anything that reads them by position. Columns are matched by name, so a file that has them in another order still reads correctly. For the method I could have used a closed enum the way ClaimState works, and rejected anything else. But a spreadsheet might hold 口座 or some other word, and rejecting that line would be worse than keeping the text. So payMethod stays a QString. PayMethodTexts offers 振込, 現金 and その他 as choices, and anything else is kept as written. The method goes through the same exact Shift-JIS check as the note, and a bad byte gives the same problem message. The handed date goes through ReadDate like the other dates, so a malformed one gives "日付が正しくありません".

When a file lacks the two columns, FieldAt probably returns an empty field for a missing map entry, the same way older optional columns work, so the month reads as not handed over. AwaitsHandover, meaning state is Paid and handedDate is invalid, then marks such months as 未渡し. One thing to note: once the program rewrites an older file, it gains the two header names and every line gets two extra empty fields. A file with unknown columns like 担当 now has them after the new pair. I should confirm HasContent also counts handedDate and payMethod, so a month with only a method recorded still gets its own line.

Other places need updating too. The header comment gets the longer column list and a note on old files. The month detail view needs 保護者支払日 and 支払方法 fields so the diff display shows them. Every expected line that the program writes from a month grows by two fields.

In this test file, kHeader becomes the ten-column header. The full-format test should give April a handedDate and payMethod, and check that they come out as 2025/07/01 and 振込 after the quoted note. The unknown-column case should now expect 担当 in eleventh place. New round-trip rows should cover an old eight-column file with a paid month. That file should come out with empty handover fields and a normalised 2025/06/20. Another row should have the two columns moved to the front with 口座 as the method, to prove a method outside the list is kept as written. A bad handover date such as 2025/13/1 in the problems table should report the date error on the right line.